Scripts that call `getURL` or `loadVariables` as methods of a movie clip, such as `mc.loadVariables("vars.txt", "GET")` or `mc.getURL("child.swf", "_level3")`, do nothing today, because `MovieClip.prototype` has no such functions. Movies that fetch variables into a clip or load another movie into a level from a clip's method therefore break. Both should exist as functions on the prototype and stay hidden from for..in like the other built-in methods. Loaded variables should land on the clip, decoded. A movie requested into a level should load and run its scripts. Both calls should return nothing.

At present the MovieClip prototype gets its methods from a series of installers: drag, drawing, masks and others, all called from `installMovieClip`. None of them defines `getURL` or `loadVariables`. A call like `mc.getURL(...)` looks the name up, finds undefined, and does nothing. The player already has a request queue that `MoviePlayer::loadRequestedMovies` works through each step, so the loading machinery exists. Only the clip-side entry points are missing.

I'll add a separate `installMovieClipRequests(vm, proto)` next to the others, declared with a short comment naming its two methods. It will sit in its own source file, following how drag, drawing and masks are split out. `installMovieClip` will call it after `installMovieClipMasks`. I'd rather not fold these into an existing installer, because requests have nothing to do with drawing or drag. The methods should probably feed the same queue the global forms use instead of fetching right away. That keeps the timing the same whether a script calls the global function or the method.

Several cases need care. `getURL` with an external address and `_blank` must not break a headless run. `getURL` with no arguments at all should just return without doing anything. The return value should be undefined, and the test traces it to check. A `_level3` target has to create that level so that `typeof _level3` reads `movieclip` later. The player currently pulls every same-tick `Unload` request out of the waiting queue at once. A request into a level may go through that path, so I'll limit the fast path to clips. A level's unload should wait for the next step, the way a load into the level does. Otherwise the level could be emptied under the new movie, or emptied at a different time than a load. I still need to check how the queue orders an unload and a load aimed at the same level.

The test helper `play` can't serve files yet. I'll give it an optional `files` map, a name-to-contents table, moved into `scriptrun::Options::files`. Existing callers stay unchanged because the map defaults to empty.

The new test builds a tiny version-8 child movie whose only script traces "child here". It serves that movie next to a `vars.txt` holding `a=1&b=two%20words`. The first frame creates `mc` and calls `loadVariables` and the three `getURL` forms. An empty middle frame gives the requests a step to complete. The last frame traces `mc.a`, `mc.b` and `typeof _level3`, plus `typeof` of both prototype members. The expected output pins several things at once. The `getURL` result is undefined. The child's script runs before the last frame. The `%20` is decoded to a space. The level exists as a movieclip. Both names are functions on the prototype.